The preset file scanner's quick outline reader can disagree with the framework's XML parser when a file contains malformed UTF-8. JUCE, for example, decodes an overlong two-byte form as a real '<'. On such text the quick reader should give no outline instead of a wrong one. Valid multibyte text, such as accented letters and emoji, must still be outlined.

The test already feeds the same strings to readSimpleOutline and to the framework parser and expects them to agree. The quick reader probably walks the raw bytes and treats anything at or above 0x80 as ordinary character data. JUCE decodes those bytes first, and it reads the overlong pair 0xC0 0xBC as '<'. So inside the X element, JUCE sees a new tag where the scanner sees only character data, and the two outlines differ. Surrogate code points and sequences cut short are other places where JUCE's decoding may not match the raw bytes.

I could copy JUCE's lenient decoder, but that would tie the scanner to the quirks of the framework. Nothing this program writes contains malformed UTF-8, so I would rather have readSimpleOutline return nullptr whenever the bytes are not strictly valid UTF-8. That means rejecting overlong forms, surrogates and truncated sequences. The caller then probably falls back to the full parser. The tests pin this down: entries 16, 17 and 18 (overlong '<', surrogate, cut sequence) must give nullptr. Entry 19, with a two-byte é and a four-byte emoji, must still give an outline, so the check cannot simply refuse all non-ASCII bytes.